The End Turn button runs the computer companies' turns and the world's update, but the battles those turns start are never fought. Encounters should be resolved at the end of each turn, except after the player has been defeated, since the world may be gone by then.

Today EndTurn logs "End of turn", calls AIPlayComputerCompanies and then UniverseUpdate, and stops there. The comment even says the battles would come once battles exist. Now that the battle module has ResolveBattles, the button should call it after the update, so that encounters raised while fleets moved are settled in the same turn. I keep the order unchanged: the computer's orders, then the update, then the battles.

The risky case is defeat. UniverseUpdate can leave the player defeated, and the world may already be torn down. So I check that g_pUniverse is still non-null and that PlayerIsDefeated is false before resolving anything. The header comment for EndTurn needs the same update. In the soak test, odd seeds should call BattleInit and fight real battles, with ResolveBattles after each PlayTurn. The test should require that at least one encounter message appears, and it should still check after every turn that the world stays whole.